When a field is centred on a celestial pole, its horizontal scale comes out wildly wrong. Cosine of 90 degrees is not exactly zero in floating point, so the east–west span is tiny but nonzero. The projection then blows up the x scale. It should fall back to the declination scale so polar fields project sensibly.

In SetUpProjection, the y scale sy is h over the north–south difference in eta, with a fallback to 1. The x scale sx is w over (xiE - xiW), but only when both edges project and xiE differs from xiW. A non-finite or zero result falls back to -sy scaled by the aspect ratio w/h, or to -sy when h is zero. At a pole the RA span collapses, yet cos(90°) in long double only reaches zero up to rounding. So xiE and xiW differ by a hair, the exact inequality passes, and w divided by that residue gives a huge finite sx that slips past the isfinite/zero guard.

Replacing the exact inequality with a threshold on |xiE - xiW| routes this case into the existing fallback without touching it. I pick 1e-9 in standard-coordinate units, which are radians on the sky. That is far below any real field width yet well above rounding noise. A test should project a field at dec = ±90 and check that sx equals -sy·w/h. It should also check a field near the pole that is not degenerate, to confirm its computed sx stays unchanged.